The YearCompacted benchmark syncs and compacts the journal every simulated day, which does not match how the Book is used in practice. Make the year merge once a week, plus on the year's last day, so the folder-to-Book size ratio is measured under a realistic cadence.

Right now, inside the day loop of YearCompacted, every day records its answers and edits and then builds SyncOptions and calls sync::syncBook, which saves the session. That means 365 merges a year. The header comment says the same: "merged each day". I want a weekly cadence so the folder's bytes are measured against a less frequent merge schedule. Under that schedule the journal piles up roughly a week of entries between compactions, and that is the case the ratio check (under 2) should really cover.

The simplest way is to skip the sync step with `continue` unless `day % 7 == 6`, which means days 6, 13, and so on. I also have to force a sync when `day == 364` so the final days' work is merged before the counters are read. Without that, the tail after the last seventh day would stay unsynced and skew the byte totals. The day's answers are still generated before the skip, so the rng sequence is unchanged. The header comment needs to change to "each week". The benchmark's ratio counter should still come out below 2.